On-screen messages misbehave once the renderer has been running for a long time, for example a wallpaper left up for a month. The clock they use has too little precision by then, so a message's fade and lifetime no longer follow the 60 Hz frames it is drawn on. Messages should show, fade and disappear on schedule no matter how long the process has been running.

COnScreenMessages keeps everything in float. Now() returns the clock's elapsed time as a float, each message stores m_fStartTime as Now() plus its delay, and Update compares now minus the start time with the duration. After thirty days the elapsed time is about 2.6 million seconds. At that size a float's spacing is a fraction of a second, coarser than a 16 ms frame. The difference between now and the start therefore jumps in large steps or stays at zero, so a message can skip its fade or outlive its two seconds.

I could subtract some base time to keep the values small, but changing the absolute times to double is simpler and matches the clock, which probably already counts elapsed time with more precision. Now(), the stored start time (renamed to m_StartTime since it is no longer a float), GetStartTime and SetStartTime all become double. Durations, alpha and the elapsed value inside one message's life stay float, because those are small. The subtraction happens in double and only its result is cast to float. A test should advance thirty days, add a two-second message and step at 16 ms. The peak alpha should still reach 1, and the message should be gone after about 125 frames. The existing start-time test now reads the value back as a double.